The rate-change tests give 300 bit/s far more slack than they should. With a knob stepped every 200 ms, a change into 300 bit/s may lose up to 12 steps, where every other rate may lose 3. After a reset, or when the board starts at a remembered rate, a switch to 300 bit/s is even allowed to never relock. At that pace the board should follow within 3 steps at every rate. The loose bounds only hold when commands arrive back to back, so the wider limits should apply only there, and the comments should say why.

In relocksAfterAChangeOfRate, maxLost is chosen first on the target rate: anything into 300 bit/s gets 12, whatever the pace. Only after that come at.steps for back-to-back pacing (period 0), 6 out of 300 bit/s when the period is under 50000, and 3 otherwise. The reset test, startsAtItsRateAfterAReset, and startsAtARememberedRate both put -1 in the wanted steps when the new rate is 300 bit/s. That reads as "never relocked" being the expected result there, though I still need to check how powerUpFaults treats -1. The comments for all three tests justify this with one story: a 300 bit/s byte's low runs pass for a quiet line, so a measurement can start inside a byte.

That story needs commands that follow each other with no gap. A 300 bit/s command takes about 67 ms. At a 200 ms pace there is a long idle stretch between commands, so the quiet line the board waits for is a real quiet line, and the next measurement begins on a true start edge. The excuse only holds at the 20 ms and back-to-back paces, where 67 ms commands run back to back. So at 200 ms the bound into 300 bit/s should be 3, like every other rate, and the reset and remembered-rate cases should expect 3 lost steps, not a board that never relocks.

I will reorder the conditions rather than add another exception to the to == 300 branch. The slow pace is tested first: if at.period is over 50000, the bound is 3, full stop. Then comes 12 into 300 bit/s, then at.steps for period 0, then 6 out of 300 bit/s, then 3. Because slow paces are already handled at the top, the old guard on the from == 300 branch (at.period < 50000) becomes redundant for every period but exactly 50000 and can go. The result is simpler, and the 20 ms row keeps both its allowances: 12 into 300 bit/s and 6 out of it. A period of exactly 50000 would fall through to the lower branches, and out of 300 bit/s it would now get 6 where before it got 3. I don't expect any pace to sit on that value, but it is worth a glance at the pace table.

The -1 handling in the fault check stays as it is. A run that never relocks still fails when the period is positive or the target is 300 bit/s. With the new bound of 3, a 200 ms run into 300 bit/s that loses more than 3 steps now fails instead of passing quietly. In the two power-up tests, the wanted tuple becomes 0 at the same rate and 3 otherwise. The expected EEPROM write counts stay as they are: 1 or 2 after a reset, and 0 or 1 for a remembered rate.

The comments have to move with the logic. In the relock test, the 12-into-300 note belongs to the 20 ms pace, together with the reason: 67 ms commands come back to back there. The two power-up comments lose their 300 bit/s caveat and the pointer to startsAtARememberedRate, and simply say at most 3 steps.

The tests themselves now pin the behaviour down. At a 200 ms pace, every rate pair, 300 bit/s included, relocks within 3 steps. After a reset or a remembered rate, a new rate of 300 bit/s is reached within 3 steps with the same write counts as any other rate. The 20 ms and back-to-back rows keep their wider, explained bounds. If the board cannot yet meet the tighter limits, these rows will show it. That is the point: the loose limits were hiding a weakness at a pace where no excuse applies.